Today the axis form can only take a motor from the house series "栎澜Q6". For any other brand the user types in rated power, speeds and inertia by hand, and nothing records which catalogue motor those numbers came from. The extended checks then run with the peak-torque ratio and encoder bits the user typed, even when a known motor's real values exist. We want to pick a motor from the library by model, with or without brake, and have its data fill the form. The choice should be saved in the axis file and survive a reload. It should drop back to hand entry as soon as the user edits one of those motor values or changes the brand. The checks should use the chosen motor's real figures.

Right now `ApplySizingCandidate` handles only two kinds of candidate. A house-series one sets `cbMotorType` to `mbQ6`, the Q6 size index and the brake box, and the Q6 refresh then brings in the data. Any other candidate leaves the motor alone. `EnterValue` and `SetListIndex` just store the value and refresh. Nothing in the form knows which library motor the typed fields describe. The sweep can't offer library rows as candidates, and the extended checks always run from `FExtInputs` as typed.

I'll model a library choice the same way the house series works. A new `ChooseLibraryMotor` writes the row's brand into `cbMotorType`, and puts rated power (watts divided by 1000 to get kW), rated and max speed, and rotor inertia into the fields through `Rule(...).CodeValue`. When the brake version is requested and the row has a `BrakeInertia`, that column replaces `RotorInertia`. The form keeps the entry name and the row. The fields stay editable, so the form also has to notice when they stop matching the row. `EnterValue` clears the entry when one of the library-filled fields actually changes value; an identical re-entry shouldn't drop it. `SetListIndex` clears it when `cbMotorType` changes to a different index. `ApplySizingCandidate` clears it when switching to Q6, and calls `ChooseLibraryMotor` for a candidate that carries `LibraryMotor`. I'm also listing `ceMotorRatedTorque` as a library field even though the choice doesn't fill it, because editing it by hand still breaks the link to the row.

The entry name is the model, with " 带制动" appended for the brake version. It goes into a "MotorModel" attribute only while an entry is chosen. When nothing is chosen, any existing attribute is removed, so files that never used the library stay unchanged. On load, I read only the name and clear the row. The form doesn't hold the library, so whoever does can call `ResolveMotorModel` to attach the row without touching any value; the file's numbers remain the truth. I considered re-applying the row on load, but that would silently overwrite values the user had saved. The brake flag for the name is `ABrake && BrakeInertia`, so a row without a brake column is never named as a brake version.

`RunExtInputs` returns a copy of `FExtInputs`. When a row is known, it overrides the copy with the row's peak-torque ratio and, if the row has them, its encoder bits. The stored `ExtInputs` stay as typed, so going back to hand entry restores the user's own numbers. `PeakTorqueRatio` may throw `EFloatError` for a degenerate row; I'll catch that and keep the typed ratio. Callers that run the checks probably need to switch to `RunExtInputs`, and that still needs a look.

Outside this file, the header needs the new members, `MotorRow.h` and the public methods. `TSizingCandidate` needs a `LibraryMotor`. The sweep should list library rows of the allowed brands, skip rows without a brake version when brake is required, and avoid listing the axis's own motor twice when it is already a library row.

The test should cover several things. Choosing the brake version fills brand, 0.4 kW, 3000 and 6000 RPM, and the brake inertia as displayed. The name gets the suffix. The run ratio comes out near 3.50288 with 24 encoder bits, while the stored ratio stays 3. Save and reload keep the name but no row, and the ratio stays as typed until `ResolveMotorModel` is called. Editing max speed clears the entry and removes the attribute. A choice without brake uses the plain inertia, and changing the brand clears it.